When the database server drops the connection while a document sheet (the collections sheet) is open with unsaved edits, pressing the window's close box should not silently discard what the user typed. The sheet should stay open with its contents intact, and the user should be told exactly once that the connection has been lost. Once the connection is back, closing should work normally.

The scenario is a frmCobrosHoja opened on an existing document, with txtObs edited and then the server session killed from outside. In that state the close handler probably tries to save or check the pending changes, hits the dead connection, and either lets the window close anyway, losing the typed text, or raises more than one error message as each failing query reports on its own. I still need to look at how the sheet's close event and the shared save path handle a database error. What I want is for a connection failure during close to refuse the close, keep the widgets untouched, and let one "Se ha perdido la conexión" message through, with no duplicates. A later close, after reconnecting, has to behave as usual.

The test runs only against a real server, so it skips otherwise. It needs a way to run admin SQL on the shared test server, which is why the ServidorPrueba support header comes in. It terminates the backends whose application_name is 'torvane' and clears the message history before the close. It then pins four things. The sheet is still visible. txtObs still reads "sin guardar". Exactly one message contains the lost-connection text. After e.reabrir() succeeds, a second close actually hides the sheet.